When two chosen files end up with the same entry name in a backup, the backup does not handle it properly today. This happens when a name holds a stray byte, which is written as the character U+F700 plus that byte, and another file's name already holds that very character. Both names then meet in one entry. The wanted behaviour: the first file is backed up, and the second is never written over it. The second is reported to the user as left out and named in the log with its reason, so nothing is lost silently.

Entry names are built from the source path. A byte that is not valid in a name is carried as the character U+F700 plus the byte, so a file named x followed by byte 0x80 becomes x\u{F780}.txt. A file whose name already contains U+F780 maps to the same entry. The mapping is probably deliberate so that restores can give back the stray byte, but it means two distinct files can collide. Wherever the entry is created, the second one probably either replaces the first or fails without being accounted for. I still need to check which it is in the entry-writing path.

I want a collision to be handled like any other file that cannot be included. The first entry stays. The second is told through the engine event 19 callback, and the log gets a "left out of the backup" line carrying error 183 and its Windows text, "Cannot create a file when that file already exists." The backup-end message should then report one file left out in data[1]. I prefer this to renaming the second entry with a suffix. A renamed entry would restore under a name the user never had, and 183 is exactly the Windows meaning of the situation. Detection has to happen before anything is written, probably by keeping a set of the entry names already used in this run and comparing against it. Which of the two wins depends on listing order. The test expects the stray-byte file to be kept.

The test creates both files under one chosen folder and opens the log. It pins exactly one event 19, the backup-end count of 1, and a restore that yields only the stray-byte file's content under the shared name. It also checks that the single log line names the second file by its UTF-16 path.